The bus scheduler is tied directly to the concrete serial port class. That makes it impossible to drive the scheduler with anything else, such as a scripted fake line in tests or another kind of transport, without a real tty. The scheduler should work against a general port abstraction. The serial port should stay one implementation of it, with the same behaviour and error reporting as today.

Today SerialPort is a standalone class with its own nested Error derived from std::runtime_error. It offers Open(speed), Close, IsOpen, Fd, Path, a Write that sends all bytes, and a non-blocking Read that returns 0 when nothing is waiting. BusScheduler holds a SerialPort&, takes one in its constructor, and catches SerialPort::Error in OnReadable, DeviceSent and TryReopen. The scheduler only ever uses that small surface. I want an abstract BusPort in bus/BusPort.h that declares those operations as virtuals and owns the Error type. SerialPort then derives from it and marks Open, Close, Fd, Path, Write, Read and its destructor override.

I move Error into the base instead of keeping a copy in each class. That way the scheduler's catch sites can catch BusPort::Error and still get serial failures, and any other port only has to throw the same type. The documented meanings (missing, busy, not a terminal, bad speed, I/O error) move to a comment pointing at the base's Error. The scheduler's forward declaration, member, constructor and include switch to BusPort. Other code that names SerialPort::Error probably still compiles, since the name is inherited, but it needs a look. The base needs a virtual destructor so deleting through it is sound. A test should run the scheduler on a fake BusPort that throws Error from Write, Open and Read, and check that each one goes to PortFailed or to the reopen path.